`kiv::parseDouble` only works on NUL-terminated text and measures the rest of the string on every call. It cannot read a number from a slice of a buffer without running past the slice. Reading many numbers from one long line also costs far more than it should. Callers need to parse within a bound they choose.

Today `parseDouble` skips white space and one sign, then checks for "inf"/"nan" by comparing characters until the word ends. It then sets its upper limit with `strlen(p)` and hands `[p, last)` to `from_chars`. Every step depends on a terminating NUL. An unterminated buffer is read past its end, and a line holding many numbers is scanned to its end once per number. That makes the work quadratic. I will add an overload of `parseDouble` that takes `last` and never reads at or past it. `matchWord` then stops at `last`, so a cut-off "in" is not taken as "inf". A string that ends right after its sign gives 0 and leaves `end` at `s`, and so does `last <= s` or a null `last`. The old form keeps its signature and calls the bounded one. Rather than `strlen`, it passes the stretch of leading spaces and signs plus the following non-space run, which keeps long lines linear.

The test needs `<memory>` for a `unique_ptr<char[]>` holding "12.5e3" with no NUL. Under ASan, any stray read past the buffer shows up. With lengths 6, 4 and 2 it should give 12500, 12.5 and 12, and `end` should land exactly at `raw + len` each time.